Every card screen, such as the clients and the employees cards, builds the same things by hand: boxes with captions, the check and e-mail pictures, hidden attachment labels, the Enter ring and tab order, the hint line, the navigator and the record mapping. It also wires Nuovo, Salva, Duplica, Guida and Esci itself. The attach-files dialog has to know each concrete card class and look its labels up by name. Adding a new card means copying all of this. Card screens should share one common foundation, so that a new card only describes its fields and layout.

Today this header offers only loose building blocks: the box and caption fonts, the base style sheet, the hint band, section frames and pictures, field grids, caption placement, side and check buttons, the command column and clearHintsOver. Its own comment says each screen keeps its own placement tables and rules and that these functions only build. So every card still assembles its controls, binds them to the record, creates the navigator and connects the common commands. The attach-files dialog shows what that costs. It qobject_casts the opener to TfrmClienti or TfrmDipendenti, finds lblFile01 and the rest through findChild by name, and hardcodes a 250-character capacity.

I could keep going with more free helpers, for a navigator bar or a binding step. But the shared part is not just construction. It includes state (the fields list, the binding, the navigator) and behaviour (save, duplicate, help, the check dialogs, the show event). Helpers would leave each screen holding that state and repeating the wiring. Outside code like the attach dialog also needs one type it can cast to and ask for its labels and archive. So I'm making an abstract QWidget base with Q_OBJECT. It exposes the common command buttons, the navigator buttons, the check pictures and the six attachment labels as public members. It has protected steps: setupCard, makeBand, makeNavigator, makeSideColumnFrame, buildFields, addAttachmentLabels and finishCard. showHelp is pure virtual, and saveCard is virtual so a screen can act before the navigator saves. The small helpers move to cardparts.h, which this header includes, so HintBand and the rest stay available.

buildFields is driven by the CardField and CardPlacement tables. The areas come as CardArea entries: a section grid, where side pictures may follow a box in its cell, or a compact grid with nothing beside the boxes. CardLook carries box height, least width (0 meaning no least width), the caption-name suffix and the focus-frame versus field look. ListOnly boxes get their items through a callback, and a besideBox hook lets a screen add its own picture next to a box. Length limits come from the record's FieldTable rather than a constant. The attach dialog should take its description limit from kAttachmentDescCapacity instead of 250.

There are several edge cases. A card without txtIban or txtCarta must leave that member nullptr, and nothing may connect to it. Hidden labels get a nullptr caption in the returned list, so callers indexing it by table order must expect gaps. The binding passed to finishCard may be a screen's own subclass, with its hooks. The attachment labels must be bound and emptied on duplicate like the other fields. The hint line is created in makeBand and owned by panInfo, so anything that needs hints() has to run after the band exists. The documented order of setupCard, toolbar and areas, buildFields, extras, then finishCard matters for that reason.

Besides this header, the implementation takes the new logic, and cardparts.h receives the moved helpers. The existing card screens have to derive from the base and drop their duplicated wiring; I still need to check each of them against the new order. The attach dialog changes to cast to the base and compare navigator().rules().archiveFile with kClientiFile or kDipendentiFile, reading the label members directly.

Tests should check several things. A card built from its tables should produce controls named as in the field table, captions with the suffix, a tab order that follows the table, and check pictures only beside boxes that exist. field() should return nullptr for unknown names. Duplicate should clear the attachment labels. The attach dialog should accept only a card whose archive matches the mode word and reject any other opener.